The start-up notice, which offers the predone houses and the recent files when the app starts with no project open, can't be tested. Its logic sits in a free helper in the application entry file, and it always brings up the real Choose House dialog. So nothing pins down the rules. No dialog should appear when a project was opened, a predone house should open as untitled, a recent house should open under its own name, and Continue should keep the new house. I want this behaviour to be testable through the main window without a modal dialog.

Today the entry code schedules a zero-delay single shot that calls a local helper, offerChoose. That helper does several things in turn. It refits the view, since the first fit happened before the window had its real size. It returns if the controller has a path name. It gathers the recent files, or reports "Access denied to the registry!" if they are not accessible. Then it calls ChooseHouseDialog::run directly with the predone houses found in AppPaths::resourceDirectories(). The helper is file-local and the dialog is modal, so a test cannot reach it or answer it.

I'll move this behaviour onto CMainFrame as startupNotice. The frame already owns the view, the controller, the recent list, the prompter and openRecent, so the switch can call openRecent on itself. It will take the predone folders as a parameter, so a test can point it at a scratch folder instead of the real resource directories. For the dialog, I'll add an optional chooser callback that has the same shape as ChooseHouseDialog::run minus the prompter. When the callback is empty the real dialog runs, so the shipped behaviour keeps its path. This is lighter than adding an abstract dialog interface. The entry file then only calls frame.startupNotice and no longer needs the ChooseHouseDialog include. The frame header will need it instead, for the Choice type.

A test should check four cases. With a project open, the chooser is never called. When the document is untitled and the answer is Predone, the chooser sees exactly the shipped file and the recent list, the title reads Untitled, and saving leaves the shipped file's bytes untouched. A Recent answer opens the file under its own name. Continue keeps the empty new house, and no error message is raised.